Every connection to a service process maps and touches a 64 KiB message buffer the moment it is accepted, even if the client then sits idle or only sends requests that carry no payload. With many connections open, that is memory committed for nothing. An idle connection, or one whose requests and replies have no payload, should commit and touch no page of a message buffer at all. The buffer should exist only while a message with a payload is being received or a reply with a payload is being built. The protocol's behaviour must not change.

Right now `serve_client` calls `buf.fit(kSmall)` before the loop, so each connection maps at least 64 KiB. The header is then received straight into `buf.p`, which touches the first page. After each reply `buf.shrink()` brings the buffer back to `kSmall`, never below it. So the cost is paid per connection, whatever the client does. The fix is to stop treating the buffer as always present. I read the header into a `MSG_HEADER_SIZE` array on the stack, and when a reply has no payload I write its header into that same array.

Next, for each message, I decide whether a buffer is needed. A stored WRITE needs `kept + 1`, which leaves room for the zero sentinel. Any other message with a payload still has that payload skipped through `conn_skip`, which needs scratch space, so it gets `kSmall`. A READ with a positive count, when `dpa_ready()`, needs `min(count, kMaxPayload) + 1`. DEVICE_ID needs room for its reply, and I allow 1024 bytes. Everything else needs nothing, and for those, while no buffer exists yet, `payload` stays null and the room passed to `dispatch` is 0. I still need to check that no other command in `dispatch` returns a payload, because with room 0 it would have none. Where the reply does carry a payload, it already sits behind the header in `buf.p`, so I write the header there and send from `buf.p`.

This moves the READ sizing to before the body. Today it happens after the body and its result is ignored, so a failure just gives a shorter READ. I keep that tolerance. If the full size cannot be had for anything but a stored WRITE, I try `kSmall` instead and let the READ come out shorter. Only when even that fails, or a WRITE cannot get its room, do I log and drop the connection. The error log now reports `need` rather than `kept`.

Some edge cases. The sentinel is written only when the payload was stored, because only a stored WRITE is scanned for zero bytes, and an unstored message may have no buffer to write into. I also need to check that `msgbuf` works from an empty start. `fit` must grow from a null pointer and a capacity of 0. `shrink` must leave an absent buffer absent, and a buffer that did exist goes back to `kSmall` after use, not to nothing. I choose that to avoid mapping and unmapping on every message with a payload. `close_after_reply` still takes `buf.p`. That holds because `oversized` implies the sent payload exceeded `kMaxPayload`, so `kept` was positive and the buffer was fitted for the skip. A comment should say so. The header comment at the top of the file, the comment on `kSmall` and the comment on `fit` need new wording to match.

The same goal reaches the listener. After a fork, every page the listener writes becomes the child's own copy. For that reason the listener's loop should stop allocating, by reserving `children` and the poll vector once, outside the loop. That is a separate, small change in its own file.

A test should pin down several things. An idle connection, and one that only sends requests without payload, maps no message buffer. A WRITE with count 0 still stops at the sentinel. A READ gets the bytes it asked for. DEVICE_ID replies in full. A message with a payload for a command that does not store it is drained correctly. An oversized message still gets its reply and the drain-then-close behaviour. The reply bytes on the wire must be identical to today's in every case.